In the field book menu, choice 7 (SD conversion) does nothing except print that SD conversion is not available yet. Surveyors record traverses and level runs in the book, so they need a way to send the book out as data-collector files. That means the SD file and the SDR3P-style file. They also need to read an SD file back, with its connection data, into the book, which can then be saved as an ordinary book file. Until this works, book data cannot move between the program and a collector.

At present FieldBookMenu sends choice 7 to NotAvailableYet with the message " SD変換はまだ使えません". Everything else already exists: the traverse and level records in the book, saving through choice 6, and the reading helpers in the book-file code. Two of those helpers, SayFileRefused and ReadAllLines, sit in an anonymous namespace, so only that file can use them. An SD reader needs the same checks and the same colour-2 " … 野帳はそのままです" refusals for a missing, unreadable or empty file. I'd rather reuse those two than copy them. So I move them into the fieldbook namespace and declare them in the book-file header. Everything that stays private, such as RepeatLastCommandJump, SaveFieldBookAs and ReadChosenFieldBook, moves up inside the anonymous namespace, and the existing callers switch to the qualified names.

The conversion work goes into its own collector-files unit behind a submenu, and case 7 jumps to FieldBookConversionMenu. In the test's script, the submenu's choice 1 writes the SD file, 4 writes the .S3P file and 2 reads an SD file back, with a follow-up answer of 1 to bring in the connection data. The SD output needs the CR LF endings, repeated G00TS stamp lines and a closing \x03 record exactly as the collector expects. Reading back has to rebuild the station record in the short form, while the sight comes back unchanged. Reading must also leave the book untouched when the file is refused.

The test drives a single station A with back-sight B, height 1.5 and one sight to A1. It then compares the whole OUT.SD text, including the header, the stamps and the trailer. For OUT.S3P it checks only the K01 station line and the D27 sight line, with their column widths. Finally it reads OUT.SD back, saves BACK.Y, and checks that BACK.Y holds the short station line and the original sight line, each padded to 44 columns.